Opening the history of a site that has many visits is slow. The dialog's table fills every cell up front, and 500 visits of 140 channels come to 70,000 cells. The table should appear quickly and show the same columns and values as today: channel, each visit's level and the change.

Right now THistory builds a QTableWidget. It takes Archive::historyColumns and Archive::historyRows and creates an item for every cell before the dialog opens. The cost grows with visits times channels. I'll replace the widget with a QTableView backed by a small QAbstractTableModel that holds a reference to the Archive::History, so cells are formatted only when they are drawn. The model has one row per channel. The columns are the channel name, one column per visit taken from history.levels[c-1][r], and a last column for history.change(r) formatted with signedDb. Missing levels or missing changes show as empty strings. Numeric columns are right-aligned, as the old cells presumably were.

Because the model holds a reference, the History must outlive the dialog. I need to check how THistory stores it. Taula's type changes in the header, so anything that reads items from the table, such as ExportCsvClick or tests, needs a look. A test should check the row and column counts, the header labels, an empty cell for a missing level, and the text of the last column.